The multimedia dialog classes have cryptic, inconsistent names such as Applet, Parametr, Float, HRForm, BGSound and EMBEDITEM. It is hard to tell from a name that a class is a dialog, or what it inserts. Rename them to clear, uniform dialog names without changing any behaviour.

This header declares two MultimediaDialogBase subclasses. Applet builds the APPLET tag, and Parametr writes PARAM lines through its Insert button and closes with Done. Their names read like data types or misspellings, and they don't match the other dialogs, so I'm renaming them all to a descriptive name ending in Dialog: AppletDialog and ParameterDialog here, and FloatingFrameDialog, MarqueeDialog, HorizontalRuleDialog, BackgroundSoundDialog and EmbedDialog elsewhere. The hr_dialog header also moves to horizontal_rule_dialog.

This is a pure rename. The setObjectName strings "Applet", "Parametr", "Float" and "HRForm" stay as they are, because something may look the dialogs up by object name and I don't want to break that. The comments still mention the old names in parentheses, which keeps the link for anyone who knows them. Every out-of-line definition and every connect member-pointer in the .cpp files has to follow the new names. Any code that creates these dialogs, such as menu handlers, and any tests probably need updating too, and I'll grep for each old name. Moc output regenerates by itself. The check is simply that everything builds and the existing dialog tests still pass unchanged.